The runtime tests check errors against bare numbers like 6, 11, 13 and 440, and use 0 to mean "no error was raised". That is hard to read, since a reader has to know the error table by heart. It also blurs "no error" with a possible error number. Tests should name the expected error by its code, such as Overflow or TypeMismatch, and should say "nothing raised" plainly. The long Dutch sample sentence that several test files copy by hand should also live in one shared place, so the tests cannot drift apart.

Right now the arithmetic tests for Variant pass each failing lambda to error_of and compare the result with an int. Division by zero is 11, integer and floating overflow are 6, type mismatch is 13, and a NaN sent to to_twips is 5. The FloatingPointCheck test treats 0 as "the clean computation raised nothing". The tests elsewhere do the same with 9, 438, 440, 7 and 51, and the error reporter in the runtime fixture pushes e.number() into a std::vector<int>. The meaning sits entirely in the reader's memory of the error table, and 0 is a valid int, so "no error" and "error number zero" cannot be told apart.

The runtime already has rt::ErrorCode, and production code raises by name, for example rt::raise(rt::ErrorCode::Overflow). The tests should speak the same language. I am making error_of yield an optional ErrorCode, so the no-error case becomes std::nullopt, and the reporter will collect e.code() into a shared Codes container. Those helpers live in other files that I still need to look over together. In this file I only need `using enum ErrorCode;` at namespace scope so each expectation reads DivisionByZero, Overflow or TypeMismatch without qualification. I thought about keeping ints and wrapping them in named constants, but that would copy the enum and could drift from it. Comparing against the enum also lets gtest print the mismatch in terms of the code.

Each number has to map to the right name, because a wrong one would silently change what is tested. 6 becomes Overflow everywhere, including the cases that look surprising but are deliberate: 0 divided by 0 on integers, a zero-times-infinity invalid operation, and a NaN operand caught by the result check. 11 becomes DivisionByZero, which covers both Single divided by integer zero and Mod by zero. 13 becomes TypeMismatch, and the NaN to to_twips stays distinct as InvalidProcedureCall, not Overflow. The final FloatingPointCheck case, where an earlier fault must not leak into a clean computation, now expects std::nullopt. That is the clearest statement of "nothing raised".

The VariantValue copy test needs a string long enough to escape std::string's small-buffer storage. It spells out the Dutch sentence inline, and another test file defines kTwoLines with the same sentence plus a second line. I will point it at texts::kTwoLines from the shared texts.h header. That text is longer still, so it keeps the heap-allocation property the comment relies on. Sharing it means both files test the same text.

The other test files change the same way. The fixture's reported vector becomes Codes, its expectations become lists like Codes{InvalidProcedureCall} or Codes{OutOfMemory, Internal}, and the zero checks in the fault tests become std::nullopt. I should search for any remaining error_of comparisons against integers. If error_of now returns an optional enum, those would probably fail to compile or compare wrongly, and I want none left behind.

The tests themselves are the thing being changed, so what they pin down stays the same: every behaviour and every specific code is kept, only spelled by name. The useful check is that each test still fails when the runtime raises a different code, and still passes with the current behaviour. The no-error cases should also fail if any error at all is raised, which std::nullopt expresses directly.